The player tests read the main window's internal fields directly: the theme list control, the shown theme folder, the loaded activity file, the dot count, the shown theme index and the per-theme activity numbers. The window's state is being regrouped so that the loaded activity and the theme places each have a single owner. Tests tied to the old field layout block that work. The theme tests should keep checking the same behaviour through the window's controls and read-only views of that state, so the internals can change without rewriting the tests each time.

These theme tests reach straight into PlayerWindow's public members. They read f.themeList, f.themeFolder, form->activityFile, f->dotCount, form->themeIndex and form->activityNumber[2]. In the window, chooseTheme currently sets themeIndex and themeFolder itself, then edits activityNumber[themeIndex]. It assigns activityFile, calls loadActivity, and resets nextDot to 0. That is several loose fields that all have to stay in step, and every test that names them fixes that layout in place.

The window is moving that state into two owners. A game object holds the loaded activity, with file(), count(), dot(i) and joined(). A places object holds the shown theme folder and activity numbers, with show(), folder(), activity(i) and shownActivity(). chooseTheme will call places_.show(...) and loadActivity(activityPath(n)). Once that happens, themeFolder, activityFile, dotCount and themeIndex no longer exist as fields, so these tests have to read the same facts through the new views.

Most of the rewrite is mechanical. themeFolder becomes places().folder(), activityFile becomes game().file(), and dotCount becomes game().count(). Every themeList access goes through a fixture helper instead of a window member. The helper probably finds the control by name, the way the title-card test already uses findControl. Tests that only needed the window reference for fields can call startPlayer() and ignore its return value. The one-file test still calls PlayerWindow methods through member pointers, so it keeps f and reads f->game().file() and f->game().count().

The harder case is the check "zoo's activity 2 stays with zoo". It read form->themeIndex == 2 and form->activityNumber[2] == 2. I could add getters for the shown index and a raw per-index number just to keep that assertion. But that would put back the exact coupling I am trying to remove. I would rather test the behaviour the number exists for. After the list is reopened, "barcos" is inserted at 1 and the list index is 2. Pressing goBack should then step from zoo's activity 2 to its activity 1, and the loaded file should be zoo/1.txt. That checks two things at once: zoo is still the shown theme, and its remembered activity moved with it rather than staying at the old index.

To keep that comparison independent of the absolute shared path, I compare only the parent directory name plus the file name, "zoo/1.txt". I must make sure goBack lands on 1 and not on some other playable activity. The test writes zoo's activities, so 1 should exist. The ListIndex check stays as it is, because it is control-level behaviour.

The other assertions must keep their meaning. The user-folder-wins test still expects places().folder() to be the user's "animales". The hung-server test still expects game().file() to be aula/1.txt after both themes are chosen. The "lentazoo" check after the slow reader finishes still reads List(2) and Text(). The count of reads, *reads == 1, and the message checks stay the same. I also need to check that the fixture's places() and game() helpers reach the same window that form points at, so the tests keep observing the window under test. The companion test files change in the same way, reading game().count(), game().dot(i) and game().joined() in place of the old fields.